Settings files and the other data files in the store are each written through their own copy of the "write to a temporary file, then rename over the original" routine. The two copies can drift apart: a fix to how links, permissions, ownership or leftover temporary files are handled in one place does not reach the other. I want settings files written by the same atomic-replace logic as the rest of the store. When writing fails, users should still see the same settings-specific "cannot write" error they see today.

Right now the anonymous namespace in this file holds a full atomic writer. `writeAll` loops over `::write` and retries on EINTR. `temporarySibling` builds a hidden name from the pid and a static atomic counter. `replaceFile` does the real work. It follows a symlink via `weakly_canonical` so the link survives. It refuses an existing target that is not a regular file, or that has no write bits or fails `access(W_OK)`. It opens the temporary with O_EXCL for up to 100 attempts, copies the old mode, and tries `fchown` when ids differ. Then it fsyncs, renames, unlinks the temporary on any failure, and finally fsyncs the folder. `writeSettingsFile` turns a false return into `FileError(file, cannotWriteMessage(file))`.

The header for the store's box files offers `writeFileAtomically`, and it reports failure by throwing `FileError` rather than returning a bool. Keeping a second private copy here means every refinement has to be made twice. So I drop the local helpers and call the shared function. I also drop the `<atomic>` include, since the counter was its only user. `readWholeFile` still uses `::open`/`::close`, so the POSIX includes it needs stay. The simplest bridge that keeps the user-facing text unchanged is to catch `FileError` from the shared writer and rethrow with `cannotWriteMessage(file)`. That way settings callers get exactly the message they got before, whatever wording the box-file path uses.

I considered keeping `replaceFile` and having the box files call into this file instead. But settings are the narrower concern, and the generic writer belongs with the general file code. Passing the shared error through unchanged is also an option, but it would change what users read, so I rethrow. I only catch `FileError`. Anything else, such as `std::bad_alloc`, should propagate as it does today, because the old code could not throw it as a `FileError` either.

The main risk is behavioural parity, and I still need to look at `writeFileAtomically` to confirm it matches what `replaceFile` did. It has to write through a symlink to its target without replacing the link with a regular file. It has to reject non-regular targets and files with every write bit cleared, even for root. It has to carry over mode bits and attempt ownership restoration, and leave no temporary behind on failure. It also has to sync the containing folder, treating a bare filename as the current folder. If any of these differ, I adjust the shared function so both callers benefit, rather than patching around it here.

Tests should pin down several things. Writing settings onto a file with mode 0444 throws `FileError` whose message equals `cannotWriteMessage(file)`. Writing through a symlink keeps the link and updates the target. An existing file's permission bits survive a rewrite. A failed write leaves no hidden `.tmp` sibling in the folder. A successful write replaces the contents completely, and a fresh file is created when none existed.